Two benchmark fixtures (the QSO-add one and the window one) each repeat the same block of station setup: IARU rules, own callsign, locator, contest name, autosave, operator, and SSB. Keeping the copies in step by hand is error-prone. Both benchmarks should share one definition of this setup, with no change in behaviour.

The add fixture's constructor runs Form_Load and then configures the session by hand. It selects ContestType::Iaru in szabaly_combo and calls szabaly_combo_Click. It sets HA5XX, JN97AA and "BENCH" as own data, turns auto_mentes_combo on, and fills the operator, sex_combo and mod_combo. The window benchmark fixture has an identical block. So the helper belongs in the shared benchmark sample-data header, next to sample_database, as an inline function in the bench namespace that takes a Session. Both fixtures then call it.

I'm not reusing the UI tests' StartedWindow setup. It uses different own data, turns automata_check off, and refreshes a window, and the add fixture has no window. The order must stay exactly as it is. Form_Load comes first, then the station setup, and after that the log_lista entries are added and log_inic_rutin runs. The new include has to pull in the session and contest_rules headers itself. The benchmarks only need to build and report the same timings, so no new test is required.